In a build that still carries the shipped demonstration issuer constants, `ombrix personalize` writes cards under the demonstration transport key, or under a secure-messaging key derived from the demonstration master key, and says nothing about it. An operator can personalize real cards with keys that anyone holding the build knows. The run should print one clear warning on stderr when that happens. A dry run, which touches no card, should stay quiet.

Right now the personalize command loads the profile, runs check_modes, and builds ProfileSecrets. Then it goes straight to run_all or run_one, and neither path checks which keys are in play. OpenCard::secure_messaging now calls warn_demonstration_keys for `--sm`, but personalize does FORMAT and CHANGE KEY under the transport key taken from the profile's secrets, not through that path. So it needs its own check. I'll add a static helper, uses_default_keys. It compares the transport key, and the new transport key if there is one, byte for byte against ombrix::issuer::default_transport_key() using std::equal over both ranges, so keys of different length never match. It also returns true whenever profile.secure_messaging is set, because that key is always derived from the build's master key. Whether the build is the demonstration issuer at all is decided inside warn_demonstration_keys, so the helper only answers the question about the profile.

I'll do the check once, before the run_all/run_one branch, and skip it when dry_run_ is set. That way `--all-readers` with several threads still warns only once per run. The demonstration_keys_warned flag on Context guards against a second warning if a later `--sm` path also fires. The file needs includes for the issuer constants header, card_class.h, and <algorithm>. Tests should cover four cases: the exact warning line once with the default transport key, once with secure messaging set, nothing under `--dry-run`, and nothing when the profile carries its own non-default transport keys and no secure messaging.